Profile steps sometimes need a single variable's value by name, for example for a repeat count or the sides of a condition, without expanding a whole text. An ${env:...} value looked up this way must still be masked in output, as it is when it appears inside expanded content.

Today ProfileValues has two ways in. The const value(name) returns a variable's value and has no side effects. expand(content) runs expandVariables with a lambda that calls value and adds any found value to masker_ when isEnvName(name) holds. The masking rule therefore lives only inside that lambda. The new profile step work (loops, repeat counts, conditions, a value size bound, judging by the new reasons) probably needs to fetch one value by name. Calling value() there would skip masking, so an env secret could reach a log or report unmasked.

I am pulling the lambda body out into a non-const use(name) and having expand call it, so the rule stays in one place instead of being copied. value() stays const and pure for callers that only read. Tests should check that use on an env name adds that value to the masker, that a plain variable or a missing one adds nothing, and that expand masks exactly as it did before.